The scene writer and the camera-profile writer each end their JSON output with the same copied block. It finishes the writer, reports a non-finite member or an out-of-memory failure, adds the terminating zero and hands the text over. The two copies can drift apart in behaviour or message wording. I want one shared finishing step in the JSON layer, so every writer reports failures identically and future writers reuse it.

Today write_scene_json and write_camera_profile_json both call finish() on their JsonTextWriter and then run the same checks. If non_finite() is set they log "Cannot write the …: the member "…" is not a finite number." with failed_member(). If !ok() or the push_back of '\0' fails they log "…: out of memory.". Only after both checks do they move the Vector<char> into out.mBuffer. The only differences between the two are the log tag and the noun in the message. That is a small, stable contract, so I'll put a free function in the JSON helpers that takes the writer, the text buffer, the output String, the tag and the noun. I'd rather not make it a writer method, because the writer doesn't own the buffer or know about String. The header only needs a forward declaration of String, and the source file needs core/str.h and <utility> for std::move.

Order matters and must be kept. The non-finite check comes first, so it wins over out-of-memory. out must stay untouched on any failure, so the move happens last. Tests should check both messages with their tag and noun, that out is unchanged on failure, and that successful text ends in a zero terminator.